Several installer tests each spell out their own fork, pipe, read and wait sequence so that one call can run in a throwaway child process, and a string report comes back to the parent. The copies have drifted apart: one handles short writes and reads in a loop, another reads once into a small fixed buffer. I want that plumbing in one shared place. Each test should only say what runs in the child and what text comes back, and the results it asserts should stay the same.

Today the 32-bit personality test for GetCPU opens a pipe and forks. In the child it tries PER_LINUX32, fills a VariableTable, and writes "rc result" or "personality refused" with a single unchecked write before _exit(0). The parent does one read into a 128-byte buffer, closes the pipe, and waits. The host look-up test has its own version of the same thing. It uses pipe2 with O_CLOEXEC, has a WriteAll loop, and has a [[noreturn]] RunChild that calls _exit from inside a fail lambda. So the same pattern exists twice with different strength. I'll put the pattern behind a RunInChild in a shared test header, which takes a callable returning std::string. That lets the child bodies become ordinary functions that return their report, and the early-exit failures turn into plain returns.

I'm choosing this over keeping WriteAll local and patching the single read here, because any later test would just copy the plumbing again. RunInChild should do what the best copy does now: loop on writes, read until EOF, always reap the child, and call _exit so the child never returns into gtest. The child still has to run the personality change or the namespace unshare, since both alter the whole process. The personality test keeps its skip on "personality refused" and its expectation of "0 PENTIUM". With the fork code moved out, sys/wait.h is no longer needed here. The host test's "S"/"R" report format stays unchanged. That test should still pin down that a lambda's return text arrives intact in the parent. It probably also deserves a case with a report longer than one pipe read.